Four progress-bar tests in the scales-and-bars suite each repeat the same six lines. Each one starts a vertical main widget, adds a bar with a given range and step, realises the dialog, moves the bar to a value, takes a picture of the main client window and finds where the bar sits in it. The copies differ only in their four numbers, and that makes the tests hard to read and easy to let drift apart. I want each test to state only its bar's range, step and value and then check the pixels and the label, with the checks left exactly as they are.

Today the four bar tests all have the same body: `wgini("VERT")`, then `wgpbar(main, xmin, xmax, xstep)`, then `reawgt()`, then `swgval(bar, value)`. After that each one takes `ws::client_picture(widgets().mainClientWindow)` and calls `place_of_bar(bar)`. Before that shared block, each test sets its own options, such as `swgwth`, `swgtyp` and `swgopt` for "LABE" or "SMOO". After it, each test does its own pixel arithmetic. So the repeated part sits cleanly between the settings and the checks. Only the range, step and value change: 0–100 step 10 at 50, 0–100 step 0 at 50, 0–1000 step 1 at 500, and 0–1 step 0 at 0.25.

I'll move that middle part into a helper placed right after `place_of_bar`. A helper can only return one value, and the tests need three things. Most use only the picture and the place. The vertical-bar test also needs the bar ID, because it reads the percentage label through `window_of_widget(bar - 1)`. So the helper returns a small struct with the bar ID, the picture and the `BarPlace`.

I also thought about a fixture method that stores these as members. A plain struct returned by value keeps each test's data local and easy to see. The other choice is output parameters, but they would make every call site noisier.

Call order matters. The options each test sets (`swgwth`, `swgtyp`, `swgopt`) have to run before `wgini`, so they stay in the tests, ahead of the helper call. The helper has to keep the exact order: create, realise, set the value, then take the picture and find the place. If the picture were taken before `swgval`, the fill would not show.

Inside the helper I'll reach the main client window through `test::record()->screen.widgetState->mainClientWindow`. The tests use the fixture's `widgets()` accessor, which a free function can't call. I expect this names the same window, but I should confirm it against the fixture's definition. The tests will bind the picture by const reference to the struct member, which lives as long as the local struct. They will copy the place, so the names `p` and `b` and every existing assertion stay as they are. The label check changes only to use `shown.bar`. The helper makes no `run_dialog` call: the tests that ended with one keep it themselves.

I shouldn't pull the option calls into the helper as extra parameters. They differ too much from test to test, and they are part of what each test is about. I also won't touch any of the pixel arithmetic, the block-count formula `q`, or `row = b.y + 3`.

Nothing new needs to be tested. This is a restructuring, and the proof is that all four tests keep passing with the same expectations. These include the black frame pixel, the green and white samples at block edges, the `ASSERT_LT(b.w - 4, 1000)` guard, and the "25 %" label text. If any of them failed afterwards, the helper would have changed the order of calls or the window it pictures.